Settings such as window positions, scroll speeds and option choices are lost when the simulator closes. They should be read from a settings file at start-up and saved at the confirmed exit. Users should also be able to name a different file on the command line with --settings FILE. Tests and benchmarks must still run without touching any file.

Today Simulator's constructor takes nothing. start() sets the fare digits and option defaults, loads the control panel, places and shows both windows, and ends by raising the console. The settings records sit on the simulator but never reach disk. I want the constructor to take an optional SettingsFilePaths and keep it. That way main can pass the resolved file, taken from --settings or from the rule of beside-the-program or the user's config folder. Tests and benchmarks keep the default nullopt and touch no file. I am keeping the path out of Simulator's own lookup because the test seams depend on that staying simple.

The read, LoadIniInfo(*this), goes last in start(), after the windows are shown. Applying the saved settings then overrides the start-up defaults and placement instead of being overwritten by them. The header's start-up comment needs to say this. The matching write is SaveIniInfo in frmCtl's closeEvent, before endProgram. The loader probably has to do nothing when there is no file. A test should check that settings survive a start, exit and restart, and that with no settings file nothing is read or written.